For an invoice with a document discount, the GSTR-1 B2B export shares each stored total among rate rows in proportion to that column of the lines. If a column's lines add up to zero or nearly cancel, the shares go wrong. A typical case is an older book's return typed as a negative line. These invoices need sensible rows too, and the HSN summary has the same problem and needs the same behaviour.

Today the export sums an invoice's lines per rate, within 0.001 of the rate. For a discounted invoice it shares each stored total (taxable, IGST, CGST, SGST) out in whole paise with share_paise, weighted by the same column of the lines in each rate row. That only works when the weights can carry the total. If the lines add up to 0, or a negative return line nearly cancels the positive ones, proportional shares are undefined or swing to huge values of opposite sign. I plan to check each column with a weights_can_share test. A column that fails the test takes its lines scaled by the discount instead of shares of the stored total.

The trade-off is that such a column no longer adds up to the stored total to the paisa. The header comment must say so, and so must hsn_summary's comment, since its groups use the same sharing. A 0 % row of such an invoice should carry no tax, so scaled tax lines never land on a zero-rate row. Tests should pin these cases. Lines summing to exactly 0 and near-cancelling lines should both fall back to discount scaling. A normal discounted invoice should still reconcile to its stored totals. A 0 % row should show zero tax. The invoice-without-lines row at rate 0 should stay unchanged.